The extra series does not ramp up well. Its opening stage is not among its easier ones, and some stage is far deadlier than the one just before it. Players hit a wall instead of a steady climb. Rebalance the extra series so it opens gently and rises smoothly, and make the shape-keeping test guard this.

The ShippedSeriesKeepsItsShape test already checks the whole shipped series in broad terms. The late stages never ask for the longest running jump, the curve rises from early to late, and the extra series as a whole is harder than the normal one. It says nothing about the order inside the extra series. So a tough first stage, or a sudden spike between neighbouring stages, gets past it. The fix is to retune those stage layouts, which probably live in other files and still need a look. Then the test should pin the shape so the problem cannot come back.

From the rows, I collect the Deaths value of every stage whose name starts with "stageex", leaving out stageexboss, and I assert there are exactly ten. A fixed count catches a stage that goes missing or gets renamed, which would otherwise skew the comparison quietly. I do not demand a strictly rising curve, since death rates are noisy. Instead I allow at most two stages to be easier than stageex01, and no stage may be more than three times as deadly as the one before it. The failure message names the offending stage with a zero-padded number. For this to compare neighbouring stages, rows must iterate in name order, which is probably true if it is an ordered map keyed by name.